Several problems in extraction need fixing. A folder named by [EXTRACTTEXTDIR] can be created even when no file is saved into it. When the folders alone fill the 1023-byte path limit, a range should be skipped with a clear reason and the run should go on. A range that lies wholly past the source's last page should not be saved. Save-error alerts should say why the save failed: a missing folder, or a file where a folder should be. Report name columns should be padded by UTF-8 characters rather than bytes, so accented names line up.

Today the report writers pad the PDF filename line and the name column with printf's %-30s. That pads by bytes, so a name like "Zoë Müller" gets fewer spaces than an ASCII name of the same visible length, and the columns stop lining up. I'll pad by counting UTF-8 characters, through a helper that both the text and the CSV report call. The rule is 30 characters: a name of 30 accented characters (60 bytes) gets no padding, and a 31-character name is not cut. The test writes these four cases and the accented source filename, and looks for the exact lines in both reports.

The save-failure alert only promises the "Abort!! Save Error message: " prefix and the file path. A user with a bad output folder can't tell what went wrong. The message should read "cannot write <path>: <reason>". The reason is either "its folder does not exist" or "'<x>' is a file, not a folder", and that second form also covers the case where a file sits in the middle of the path, as in plain/sub. Probably the file-system layer has to look at the path's parents to produce this. I'll match the whole alert text for all three cases, clearing the recorded prompts between them.

The [EXTRACTTEXTDIR] folder is probably made whenever a path is formed. But paths are also formed only for their side effects: the matcher after a find, and the second forming after a save in the rest-of-line modes. Those leave stray folders behind. The folder should be made only by the save of the file whose path names it. So ExtractPages should remember the token folder of the last formed path and create it just before writing. A range that removing its first pages leaves empty (g_nRunOffsetFirst of 5) must then leave no folder. The test lists the scratch directory and expects exactly "Alice".

Next, the path limit. If the output folder plus the token folder already leave no room for a file name within 1023 bytes, the name must never be cut into the folder part. Naming will give back an empty path, and ExtractPages will treat an empty outFile as "not named". It then alerts "Abort!! Can't name the output file of pages N to M: " followed by the naming problem. It writes nothing, and it returns normally so the run goes on. For the page numbers in that alert I need PagesCopied before anything else, so I'll compute it first. Appending and TakeExistingPages must also be guarded by the named flag, so an empty path is never opened. The test builds a 1016-byte folder out of segments of at most 200 bytes. It checks the exact message, that the Acme folder was not created, and that the folder holds no entries. It then checks that a prefix without the token still saves, with the name shortened to xA.pdf.

There are two edge cases in the empty-range handling. A range whose page-to runs past the end, and a range whose start has been moved past the last page, both have no pages. So I'll add {2,5,9} and {0,6,8} to the existing table and expect no save and the earlier output kept. The page count that decides "written" has to be bounded by the source's real page count.

Finally, the run-driver test pins down a naming case. When the find text is also the filename text, the first range is named from the label of its own find, just like every later range. This holds in the plain mode and all three position modes. Under the until mode, only Alice_Smith is produced.